Opening a save state from a ZIP archive opens the archive twice. It is opened once to list the states inside and again to read the chosen one. Each time, the in-memory bytes are wrapped and the central directory is parsed again. That cost is paid for no reason on every archived open, and the archive could in principle be seen differently between the two passes. I want one archive open to serve both the listing and the chosen entry's read. The one-shot list and read calls should keep working for callers that need only one of them, and their errors should not change.

Today `list` and `read` each take the whole archive's bytes. Each one builds a libzip source over them with `sourceOver` and opens it read-only with `open`. Both then work on the resulting `zip_t`, and the handle is dropped when the function returns. In the save-state code, `openArchived` calls `Archive::list(archive)` and picks an entry, then calls `Archive::read(archive, chosen->entry, &bytes)`. So the same bytes go through source creation and directory parsing twice on one path.

The fix I want is an object that holds the source and the open archive for its lifetime, with list and read as const members over it. The obvious lighter route would be to add a read overload that takes a `zip_t*`. That would leak libzip types into the header, though. Instead I'll keep a pimpl: a forward-declared `Opened` struct held through a `std::unique_ptr`. The header then only needs `<memory>`, and `Source` and `OpenArchive` stay private to this file. The destructor must be defined out of line where `Opened` is complete. Copying goes away, because the struct owns the libzip handles.

Errors need care. Opening now happens in the constructor, so there is nowhere to return a failure. I'll keep the reason as a `QString` in `Opened`, filled by whichever of `sourceOver` or `open` failed. Both `list()` and `read()` check whether `archive` is null, and if so return that stored error: an empty listing with the error, or the error string from read. When the source fails, `open` is never called, so the archive stays null and the source's error is what comes back. That is the same message each caller got before. `read` still clears `out` first. The per-entry work after opening is the same as before, including the size check, the CRC-forcing read to the end and clearing on failure. The free `list` and `read` become one-liners over a temporary `Reader`, so other callers don't change.

The source is built over the caller's `QByteArray` without copying, so the bytes must outlive the reader. I'll say so in the header comment. In `openArchived`, `archive` used to be moved into `ReplacedWhole` at the end. Now the reader is still alive at that point and reads from those bytes. So I'll pass `archive` by copy, which is an implicitly shared `QByteArray` and cheap, and leave a comment saying why it is not moved. The reader's methods are const, so a `const Reader` works there.

One more thing to check is the peak-memory measurement tool. The ZIP library is loaded the first time an archive is met in a process, so the first archived state's measured peak would include that load. A call like `Archive::list(QByteArray())` before the baseline would force the load up front. An empty array should just fail to open with an error, which is harmless, but I still need to confirm that `sourceOver` accepts zero bytes without surprises.

Tests should pin down a few things. Listing and reading through one reader must give the same states and bytes as the free functions. A damaged or non-ZIP input must give the same error text from both `list()` and `read()`, and `read()` must leave the output empty in that case. Reading a missing entry must still report the `find` error. Finally, after `openArchived` succeeds, the replaced-state object must still hold the full archive bytes even though they were not moved in.